When a tap recording is started and the user then makes another change, such as moving the lyrics, before the first tap, undo goes wrong. After stopping, a single undo of the tap recording jumps back past that other change as well, so the song returns to how it was read and the move is lost as a separate step. Each undo should step back over exactly one change: first the taps, then the earlier move. The same should hold when undo or redo happens while a recording waits for taps.

Right now StartRecording keeps a snapshot of the song in beforeTaps_, along with sideBeforeTaps_, the first time it runs while a MIDI file is loaded. That snapshot is probably what the tap recording entry is later recorded against when playback stops. Nothing drops it when another change comes in between. If MoveLyrics runs after StartRecording, Record adds its own entry, but beforeTaps_ still holds the song from before the move. The tap entry then spans both the move and the taps, and undoing it skips the move's own entry.

I want beforeTaps_ to mean "the song just before the taps" and nothing older. So Record resets it, and so does SwapWith, because undo and redo swap in different song content and make the snapshot stale. The snapshot then has to be taken again from the next tap. I'll move the guarded snapshot logic out of StartRecording into a helper, KeepBeforeTaps. It does nothing if a snapshot is already held or no MIDI file is loaded. StartRecording and Tap both call it. In Tap it goes after the empty-TimeZone early return, since that path changes nothing, and before TextChanged and tapped_ are set, so the snapshot is the untouched song. The next Record, probably the tap recording's own, clears it again. That is fine because the following recording re-snapshots. The declaration also goes in the header.

The test opens a song, sets the position, and starts recording. It then moves the lyrics so the song grows, taps twice, and stops. It should find two entries with the tap recording on top. The first undo should give the moved song and the second the song as read.